The party-order tests leave two behaviours unpinned. One is how a spellcaster's default action bar ranks the sneak power against an ordinary spell such as fireball, however high the caster's level. The other is what a fireball click does when it lands on a path marker or on nothing at all. Both should be fixed by tests so that a later change to bar scoring or click handling cannot quietly alter them.

TheDefaultBarsAreScoredFromSpellsAndBelongings checks that a fighter with the sneak skill gets "11" plus kSneakPowerKey in its fifth entry. It never checks a member who also knows a real spell, so nothing says which of the two wins a higher slot. I will add a class-2, level-60 caster with sneak skill 46 who knows both fireball and sneak. The expected bar is "2", "12", the sneak power, "11fireball", then "12" to the end. That states the rule directly: sneak goes above an ordinary spell, and the caster's strength does not change it. Three records stay in actorInfos, so the existing size check should still hold. I will build the caster from Game().NewThingId rather than adding it to the party, which probably keeps the bar scoring separate from party records.

AClickUsesTheChosenSlotOnWhatWasPicked expects a fireball at an actor to give "| slot 3 power - in town": no order, and slot 3 stays chosen. Only a ground pick gives "11@floor" and moves to slot 10. I will add rows for kPickObject on exitMarker and for kPickNothing with a null target, both without SHIFT and both expecting that same no-order string. That covers every pick kind for a ground-only spell.